Fuzzing the script interpreter is slow and not reproducible enough. Under the sanitizers, a few inputs that draw whole pages in a loop use up most of the fuzzer's time. Scripts that read /date or /time also get the real wall clock, so two runs of the same input can end differently. Runs should stay short, and the same script should always see the same date and time.

Today the fuzz host ends a run after kStatementBudget of 5000 statements or kTimeBudgetMs of 250 ms, both checked before the next statement. A script that redraws whole pages in a loop stays under the 250 ms for a long time on each statement it takes, and under the sanitizers a handful of such inputs can dominate the fuzzing time. I'll cut the time budget to 25 ms and the statement budget to 1000. A thousand statements still reaches every nesting limit many times over, so coverage of the limits shouldn't suffer. A single statement that runs for seconds is still left to the fuzzer's own time limit.

The date is the other problem. /date and /time call std::time directly, so outputs differ between runs. The host interface is gaining a virtual CalendarTime that defaults to std::time, and LocalNow reads it through in.host. In the fuzz host I'll override it to return a fixed base, 1700000000, plus now_/1000. That way it follows the host's own clock, which moves only when the script waits or reads it, and two runs of one script read the same values. The formatting still goes through localtime_r, so the results depend on the time zone. A test should set TZ and pin the exact /date and /time strings for a known calendar value.